The reference-set rules live inside the backend operations that the page calls. Name cleaning for uploaded files, stripping the data-URL prefix from the base64 body, the five-per-set cap, and the copy-then-delete move all sit there. No other part of the program can apply the same rules without duplicating them, and they cannot be tested apart from the page's argument handling. I want these rules kept in one shared place that both the page's operations and anything else that manages reference sets use. The page should see the same behaviour and the same messages as today.

Today `upload_reference` runs the filename through `safe_reference_name`. That turns every character other than an ASCII letter, digit, ".", "_" or "-" into a single "_", and a multi-byte UTF-8 sequence becomes one "_". If nothing is left, it falls back to a "ref_" plus time-based ".png" name. The handler then drops everything up to the first comma of the base64 text, decodes the rest, and uploads it. `move_reference` refuses a move into the same set and refuses when the target bucket already holds `kReferenceSetLimit` (5) objects. Otherwise it downloads from the source bucket, uploads to the target, and deletes the original. All of this is private to this file's anonymous namespace.

I plan to move these rules into a backend-side reference-sets module and reduce the two handlers to argument unpacking plus a call. The upload function can take the storage client, the bucket, the raw filename and the raw b64 text, so both name cleaning and prefix stripping go with it. The move is a refusable action, and the rest of the codebase is moving from returning `Json` error results to returning an `Outcome` converted with `outcome_result`. So the shared move should return an outcome, and the handler should wrap it. I will pass the storage client lazily as a callable, not as a ready pointer. The old code only fetched `require_sb()` after the same-set check, so a same-set request was refused without needing a configured backend. A lambda keeps that ordering. The alternative of calling `require_sb()` up front would have been simpler, but it changes which error the page sees.

Other edits come with this. The result helpers now come from `bridge/result.hpp`, not `base/result.hpp`, and the local limit constant goes away because the shared module owns it. The `<ctime>`-based fallback name moves with the sanitiser. `base64.hpp` may no longer be needed here, but I leave it for now. The exact wording of both refusal messages must survive the move, because the page shows them directly. It still needs a look whether the outcome conversion attaches an error code that the page did not get before.

Tests for the new module should pin down the following. Non-ASCII names and multi-byte characters collapse to one underscore each. An empty result gets a "ref_…png" name. A body with and without a "data:…," prefix decodes to the same bytes. A same-set move is refused without touching storage. A move into a set holding five objects is refused. A successful move leaves the object only in the target bucket.